When the window's size is being dragged by its right or bottom handle and the canvas refreshes in the middle of the gesture (the window polls its commands), the drag is lost, so releasing the mouse no longer gives the new width. Only a resize that is merely hovered survives a refresh. Any resize, hovered or already pressed and dragging, should carry on across a refresh, with the window still selected at its rebuilt size.

Today `Refresh` handles a selected window by calling `SelectWindow`, which queries `WindowCells`, calls `ResetSelection` and then rebuilds the selection from the result. `ResetSelection` probably clears `mode_` and `handle_` too, because `SelectWindow` saves `handle_` and whether `mode_` is `ArmedResize` before resetting, and restores them afterwards. That saving covers only the armed state. A resize that has been pressed and is being dragged is in some other mode, so the reset drops it. The next `Release` then does not report the new width.

Adding more saved-and-restored state to `SelectWindow` would be fragile. Refreshing a window selection does not need to reset anything. The window stays the same selection, and only its cells can change. So in `Refresh` I will query `WindowCells` and, if it returns a rect, just update `selection_.cells` and leave the mode, handle and `key_` alone. If it returns nothing, I reset the selection and return false, as `SelectWindow` did. With that, `SelectWindow` goes back to being a fresh selection and no longer needs the armed-resize preservation. The test should resize the frame, refresh, and check the new cells. It should then hover, press and drag the right-middle handle by two cells, refresh during the drag, and check that the release reports a width of 72.